Tests carry two near-identical helpers for serving the event loop until a condition holds: one in a shared test-helper header and one private to the message window tests. The duplication should go, with one shared helper available to every test, so waiting behaves the same everywhere.

Right now the header that writes test definitions holds PumpUntil, which wraps PollUntil and calls QCoreApplication::processEvents with a 5 ms budget on each 2 ms step, with a default of 3000 ms. The message window tests define their own ProcessEventsUntil on top of QDeadlineTimer, with a 10 ms processEvents budget and a 10000 ms default. Both do the same job. The natural home for the shared one is the wait header next to PollUntil, since it has nothing to do with definitions. I move PumpUntil there and add the QCoreApplication include, and I describe it as serving the calling thread's events rather than only the GUI thread's.

The definitions header then drops its QCoreApplication and QThread includes. Anything that relied on them coming in through that header probably needs a look. The message window tests include the wait header, drop QDeadlineTimer, and call kxtest::PumpUntil with an explicit 10000 to keep their longer waits. The nested-loop case keeps its 2000 ms wait. The existing tests already pin down the behaviour, so no new test is needed.